JST↔UTC conversion in the cycle code goes wrong for instants outside the range the system clock can hold in nanoseconds, roughly the years 1677 to 2262. Times like year 1 or the end of 9999 wrap around instead of converting correctly in both directions. The solar calculation only supports 1 March 1900 up to the end of 28 February 2100. Outside that window it should fail cleanly with a SOLCAL error and send nothing to the host, rather than working on a garbled time. Conversions must round-trip exactly to the millisecond across the full calendar range.

The conversions between cycle::JstDateTime and cycle::UtcMillis probably go through the system clock at some point. That clock counts nanoseconds in 64 bits, so it can only hold about 1677 to 2262. A reading in year 1 or year 9999 overflows that intermediate value and wraps to some unrelated instant. JstToUtc and ToJst then disagree, and SOLCAL receives a nonsense date. I want the conversion done at millisecond resolution with explicit civil-date arithmetic: days from the civil date plus the time of day, minus the nine-hour JST offset. That avoids the narrower clock entirely. The alternative is to clamp the input or reject it early in the conversion, but that would make the conversion lossy. The conversion should stay total, and range policy belongs to the solar calculation.

SOLCAL itself needs an explicit bound check. The supported cycle runs from 1 March 1900 JST through 28 February 2100 JST at 23:59:59.999, so the half-open window is −2203923600000 ms up to 4107510000000 ms. Outside it, SOLCAL must throw a HeliostatError whose failed() reports "SOLCAL", and it must do so before anything reaches the host. This matters because the bounds are the edges of the Julian-style approximations, and 2100 is not a leap year. Edge cases are the exact first millisecond, the last millisecond, and the very next instant, 1 March 2100.

A data-driven test should pin this down. Each row gives the JST components, the expected UTC milliseconds, and whether SOLCAL computes. The millisecond values come from an independent calendar calculation, not from the code under test. The rows are year 1, the epoch at 09:00 JST, the first day, the last instant, 1 March 2100, and the end of 9999. Each row checks the forward value, then an exact round trip back to JST. It then checks that SOLCAL either succeeds or throws with "SOLCAL" while host.sent stays empty.